An employee's yearly absence card is built from the wrong set of leave and sick periods whenever a date in the file is stored in another program's text form, such as '2002-3-1' instead of '2002-03-01'. The year filter and the ordering compare the stored text, not the day it stands for. A period that falls in the year can be left off the card, and periods can be applied out of day order. The card should include every period that touches the year, in the order of its days. An employee's rows should be found by his number.

Today `okresy` asks SQL for the employee's periods with `Data <= ? AND data_do >= ?` against the year's last and first days, and orders them with `ORDER BY Data, data_do`. Both the filter and the ordering work on whatever the column holds. The loop then reads each date with `toDate()`, skips rows where either date is invalid, and hands each day of the overlap with the year to `dzien`. The C++ side already understands dates such as '2002-3-1'. The SQL side treats them as text, which is where the card goes wrong. In text order '2002-3-1' falls after '2002-12-31', so the year check throws away a March period. In the same way '2002-10-1' sorts before '2002-9-1'.

I want the year test done on the parsed days. So I'll drop the date conditions from the query and select only by his number. For each row I'll parse both dates and keep it only if both are valid and `od <= ostatni && do_ >= pierwszy`. The kept rows go into a small vector of `Okres` holding the two days and the moved row values. Parsing in C++ costs a read of all his periods, not just this year's. For one employee's register that should be small, so I'll accept it. Trying to normalise the text inside SQL would need to understand every form another program might write, and the program already has one definition of a valid day.

Order matters because `dzien` fills cells through `komorka`. Where periods overlap, the one applied later probably wins, so they must be applied in day order. I'll `std::stable_sort` the kept periods by `(od, do_)`. I'll keep `ORDER BY Data, data_do` in the query so that rows with equal days keep the order they had before, and the stable sort preserves it. Clipping to the year stays as it was, from `max(od, pierwszy)` to `min(do_, ostatni)`.

The row lookup changes as well. `core::WarunekKlucza` is being reduced to just the key pairs, with no database or table argument, and matches by the plain number. That means every call in this file has to move to the new form. That covers `okresy` itself, the `kalendarz` lambda in `kalendarzeRoku` (the general calendar with owner 0 and his own), and the `PRACDP` and `PRACPR` conditions in `WypelnijKarte`. The comments that talk about "however the file stores" the numbers become wrong and need rewording. I also need `<algorithm>`, `<tuple>` and `<vector>`.

The edge cases I care about are these. A period with an unreadable date stays skipped, as before. A period spanning New Year contributes only the days inside the year. A period wholly outside the year is dropped before sorting. Two periods with identical dates keep the database order.

Tests should pin down the following. A period stored as '2002-3-1' to '2002-3-5' appears on the 2002 card. Periods stored as '2002-9-1' and '2002-10-1' that overlap, or that differ in their row values, are applied in day order, so the later one's symbols end up in the cells. A period from December of the previous year into January fills only the January days. Rows with invalid dates leave the card untouched. The calendar months and the employee's name and leave entitlement are still found for him with the simplified key condition.